The dashboard and summary entries still open placeholder screens. They should show real pages: the storage overview on the dashboard, and the end-of-session recap with undo and finish on the summary. The root view's picture test must keep checking the page background in both appearances once the dashboard has real content.

PicturesInBothAppearances checks a few pixels in each appearance. It expects sidebar colour at x 10, the separator line at x 219 and at (1190, 57), and plain `Theme::bg` at (1190, 420), at the far right of the window. That last probe only holds because the dashboard is a placeholder with nothing drawn there. Once `PageFactory` builds a real `DashboardPage`, the page's scroll bar probably runs along the right edge, so that pixel would no longer be background.

I could hide the scroll bar or tune its styling so the old probe survives. That would bend the product to fit the test. I'd rather move the probe somewhere that is background by design: the page's left margin, just past the sidebar line at x 219. I'll use (236, 420). That point has to be far enough from the line to miss its antialiasing, and clear of the first card's edge. It must hold in both appearances, and I'll leave a short comment saying why the probe sits there.